Several `Mensaje` calls in `Vinculacion::CargaTerminal` run far past the project's line-length limit. One of them also has a badly aligned continuation line. The source should match what the project's formatter produces, so that the code stays readable and later diffs stay small. Behavior must not change.

In `CargaTerminal`, the retry loop shows two dialogs through `frmMensaje_.Mensaje`. One asks whether to pick a different terminal, and the loop compares its result to 0. The other reports three failed retries and then calls `elegirOtra()`. Each builds a long brace-initialized message that runs well past the column limit. The continuation of the first string literal is also off by a column. Other files that call `Mensaje` have the same problem, and some of them also list the `dialogs/TfrmMensaje.h` include out of order. So this is a repo-wide formatting pass, not a fix local to this file.

I'd rather run the formatter than wrap lines by hand, so the layout matches everywhere else. It breaks the second initializer into one element per line, including the empty `{}` slot, and moves the `0` of the `== 0` onto its own line. The change is whitespace only. The strings, button labels, icons, the `== 0` test and the `intentos < 3` bound all stay as they are. No test is needed beyond confirming that the code still builds.